Archiving now takes only sound dataset files, so several tests that plant plain text such as "postings" as a posting file no longer model a real archive source. The batch archive test should create a genuine empty dataset file in the data directory. It should then check that the archived generation is a faithful copy of that file.

Today the batch test ArchivePrintsTheArchivedFiles puts the literal bytes "postings" at D:\LOrvo\Data\160301UctO.Cds and expects the same bytes in the first generation, 160301UctO_001.Cds. With archiving taking only files it can load as datasets, that plain-text file would probably be treated as damaged and kept aside, so the test would no longer describe the normal path. The other archiving tests are moving to real datasets for the same reason.

I'll build a Dataset with a single Text field of width 8, create it, and save it in binary format to the same path, asserting that both steps succeed. That needs the dataset header included. I don't know the exact saved bytes, so rather than a literal I'll compare the archived generation byte for byte with the source file, which stays in place. Reading content back through a helper, as the archiving tests do with a one-record dataset, is unnecessary here because a copy check is enough. The two BatchArchive calls and the single printed path stay as they are. The test still shows that a second run archives nothing new.